The probe that reports each window's captions to the pass works out where a caption is drawn with its own private rules. The layout-fit test works out how much room a caption needs with a separate, smaller set of rules. The two can disagree about the same control, for example on radio buttons, group box titles and line edits. A pass can then hold against the X server while the offscreen layout test says otherwise, or the reverse. I want one definition of a control's caption text and of where it is drawn, shared by the probe and the tests, so both judge captions the same way.

Today the probe's Report walks every visible control of each top-level window and calls a local CaptionPlace(control, &text). That function branches on the widget type. For QLabel it uses the style's itemTextRect inside contentsRect. For QPushButton it takes a box of text width plus PM_ButtonMargin, centred in the control. For QCheckBox and QRadioButton the text sits after PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For QGroupBox it is 10 px in at the top. For QLineEdit it is 3 px in and vertically centred. It returns the rect already translated into window coordinates, or a null rect when there is no text.

The layout-fit test has its own NeededSize. It knows push buttons and check boxes but not radio buttons, group boxes or the label's style rect. The rules have drifted apart, and each new widget kind would need adding in two places. The cause is plain duplication of the same geometry knowledge.

I'll move the geometry into a shared support header, caption_place.h, which exposes uitest::CaptionText(control) and uitest::CaptionPlace(control). I'm splitting the text out of the out-parameter. The layout-fit test only needs the text to decide whether a control gets a row at all, and a separate call reads better than a throwaway QString. CaptionPlace will return the rect in the control's own coordinates, not window coordinates. The fit test compares against the control's own size, while the probe needs window coordinates for the JSON. Mapping is the caller's job, so the probe does local.translated(control->mapTo(window, QPoint(0, 0))). The old code mapped to control->window(). That is the same widget here, because the loop already skips controls whose window() is not the current window. Once nothing in the probe refers to them, its includes for QLabel, QPushButton, QCheckBox, QRadioButton, QGroupBox, QLineEdit and QAbstractButton go, and the shared header is included instead.

Edge cases. The old function returned null both for empty text and for a null rect, and the probe relies on that null to skip a control. The shared CaptionPlace has to keep that contract, probably by checking CaptionText itself. Widget types the old code did not know still have to come back null, not as a zero-origin rect. The inView field still compares VisiblePart(control) with the window-coordinate place. So the translation has to happen before that comparison, as it does.

Beyond the probe, the layout-fit test drops its NeededSize and its text column and filters rows with uitest::CaptionText. Its check itself still needs a look so it uses the shared place against the control's rect. The other test files that included the old catch-all ui_test_support.h move to the narrower headers they need: pixels.h, widgets.h, window_test.h, random_edits.h and caption_place.h. Whatever still includes the old header needs checking so nothing breaks.

A test should pin down that the probe's reported text and place for a label, a push button, a check box, a radio button, a group box and a line edit equal the shared functions' results mapped into the window. It should also check that a control with empty text is not reported, and that the offscreen fit test flags the same clipped caption the probe would report as not in view.